The exported workbook report has several shortcomings. Printed sheets spill across pages, and the schedule sheet does not repeat its heading row or year column on each page. Column widths are worked out against the file's default font rather than the sheet's, so they come out too narrow. Every failure shows the same bare error box, with no hint of the cause. A sheet name containing a control character is not rejected. Each export also leaves its temporary folder behind for good. The goal is reports that print properly, errors users can act on, and no pile-up of old export folders.

Today the report writer sets orientation, paper and selection on each sheet, but nothing about fitting to the page or print titles. A one-screen summary can print on more than one page. On the long schedule, every page after the first loses its headings and year column. I want the summary fitted to one page across and one down. I want the schedule one page across with no limit downward, and row 1 and column A repeated as titles.

The widths come from a calculation that measures text at 9 points but expresses it in characters of the workbook's 11-point default. The stored values, about 20.7 for A, 13.4 for E and 15 for H, end up looking cramped next to what the sheet shows. Scaling those numbers down is the wrong fix. The cleaner one is to make the workbook's default font the sheet's own, ＭＳ Ｐゴシック at 9 points, so a width in characters means characters of the font on screen. Then A, sized for "自己資金(諸費用分を除く)", becomes 25, E becomes 16 and H 18. Column I, which holds only header texts, should keep the default 9.14062. The test should check the default font fact so the widths cannot drift from it.

Errors currently reach the user as a bare box carrying msg::kExcelNotStarted or msg::kOleError. I want a second, detail line that names the cause. When no program is registered for xlsx, the detail says so. When the temporary folder cannot be created, it names the folder and the system's reason. When the opener fails, it names the file and includes the opener's own output. Sheet-name failures get their own details: a name over 31 characters, a name containing one of [ ] : * ? / \, and a new check for control characters. The tests must fill in the real blocker path or opened path, since those are only known at run time.

The detail texts have to be the program's own. The general command handler is probably changing alongside this to show only a ConversionError's text, out-of-memory, or a generic unexpected-failure message. So the report code has to build its messages itself and not rely on a stray exception text reaching the box.

For the leftover folders, each export probably creates a "kanaru-" folder with a random six-character suffix under the temporary directory and never removes it. Removing the folder when the export finishes is not possible, because the spreadsheet program still has the file open. Instead, each new report will sweep out the program's own folders from earlier days. The sweep must be narrow and follow these rules:
- It removes only names of exactly that form, so "kanaru-old" and "other-…" stay.
- It removes only real directories, so a matching plain file stays.
- It neither follows nor removes a symlink, even one pointing at an old folder elsewhere.
- It leaves a recent folder (an hour old) alone, since another export's workbook may still be open.
- It deletes an old folder whole, with its workbook inside.
Checking with symlink_status is the right way to confirm a link stays in place.

The tests should age entries with last_write_time at 48 hours and 1 hour. They should check each entry's survival, check that the link's target contents survive, and check that the new report's own folder and workbook exist afterwards. A failure in the sweep must not stop the export.